Several UI source files no longer match the project's formatter style. Some lines run past the column limit, and some statements are wrapped in a way the formatter would not choose. In this file that includes the entry row painting and the Return/Enter/Space key handling. The result is noisy diffs and any format check failing. I want these files brought back in line with the formatter's output, with no change in behaviour.

In this file, the row delegate's paint code has three overlong lines: the elided title draw, the subtitle draw and the trailing-icon choice between chevronRight and moreVert. In EntryList::keyPressEvent, the condition checks row >= 0 together with Return, Enter or Space. It is split across lines inside the parenthesised key test, which is not where the formatter would break it. The other UI files being touched have the same drift: overlong label strings, constructor initialiser lists and connect lambdas, plus one AppDialog construction wrapped although it fits on one line. This probably happened because code was edited without running the formatter, or with different settings.

I will not hand-tune each spot. I will run the project's formatter over the affected files and keep its output exactly. That keeps the files stable under future formatting runs. It also avoids choosing wrap points by taste, which would just drift again. The cost is that some breaks look a little odd: in the key handler the break now falls after row >= 0 &&, and the whole key comparison moves to the next line. I accept that for consistency.

No logic may change. The key test must still activate the row only when row >= 0 and the key is Return, Enter or Space. The elide widths, icon rectangles and colours must stay the same, and so must the string literals. Long literals that get split into adjacent pieces have to join back to the same text. No functional test is needed. A format check on these files should report nothing, and the existing UI tests should behave as before.